In the play mode dialog, the border and fill colour wells do not show the colour that was chosen. A well with a half-transparent red looks paler than red, because the style's shaded button only gets tinted instead of being filled with the colour. Each well should show its chosen colour flat and fully opaque, whatever opacity the colour has, so users can see what they picked.

Today paintWell puts only a bare background-color and a min-width on the well's style sheet. When a style sheet sets a background without a border, Qt still draws the native button and only tints it, so the well shows a shaded, lighter version of the colour. The opacity is already kept apart: the colour name is taken with QColor::HexRgb, which drops alpha. So the problem is the drawing, not the colour value. If I give the rule its own border, the style sheet draws the whole button. I plan to scope it to a QPushButton selector with a 1px solid border, a small radius and a min-height so the well keeps its size. I prefer this to a hand-painted icon or a custom paint event because it is the smallest change to how the wells are already made.

For the test, I set the disc's border to red at 0.4 alpha and the fill to (0,128,0,64), then open the dialog. I find the two wells as the QPushButtons with empty text. I grab each one and check that its centre pixel is exactly qRgb(255,0,0) for the border well and qRgb(0,128,0) for the fill well. This assumes the wells come in border-then-fill order, which is worth checking.